The updater's wizard window now works with signed update lists and a download page that shows progress, but its tests do not cover any of this. A list that lacks the publisher's signature must be shown as an error, with nothing listed and nothing to process. With AllowUnsigned=1 and a verified https server, the list should be taken, and the list page must say plainly that it is unsigned. During a download, the byte label and the bar should follow the bytes as they arrive. The settings window's Server field should hint at "https://…".

The wizard tests each build the same scene by hand. They make an update from the fixture, point it at "/bin/true" as the isql tool, set up a scripted prompter, create and show a TfrmMain, and click "&Weiter" once to reach the list page. The no-list and no-updates tests repeat this, and I am about to add three more tests that need it. I'll pull it into a small struct, WizardAtTheList, that owns the update, the prompter and the window. The member order matters. The window holds a reference to the update, so the update must be declared first. The prompter must exist before the window so that the window's messages reach the script. Destruction runs in reverse, so the window goes first. One of the new tests has to change the update before the window exists, so the struct takes an optional setUp callback that runs after the isql tool is set and before the window is built.

The fixture now acts as the publisher. It has its own key pair, writes PublicKey into the installation's settings, and signs the lists it serves. Items also carry a SHA256 value, and the updater probably expects one per file item. The run test's list therefore gets SHA256 lines. For rechnung.z it is the real hash of the zlib stream being served. For the missing fehlt.z it is sixty-four 'f' characters, since that file is never served and its hash only needs to be well formed. That test should also check that the list page of a signed list does not mention "nicht signiert".

To read what the list page says, I need the visible QLabel named lblText. Several pages may have one, so pageText returns the text of the first one that is visible to the window.

The refused-list test serves an unsigned list with a single SQL item that drops a table, so that a list slipping through would visibly matter. The test should pin down several things. Exactly one message is shown. It starts with "Die Update-Liste ist nicht signiert" and is of kind Error. The list page shows the same text. The tree is empty. "&Weiter" is disabled, and clicking it leaves the wizard on pgListe.

The accepted-unsigned case writes the settings section as a person would, with PublicKey and AllowUnsigned=1, and starts the TLS server. In the setUp callback I give the server as a bare "127.0.0.1:port" without a scheme, to cover the address defaulting to https. I also pass the fixture's CA file through HttpDownloadOptions so that the certificate is verified. I expect no messages, "&Weiter" enabled, and the page text containing "Achtung: Die Update-Liste ist nicht signiert.". I also want a screenshot of that page. Before grabbing it, I flush posted LayoutRequest events, as the event loop would before drawing, so the image shows the final layout.

For the progress test I serve 1 MiB of seeded random bytes. They do not compress, so the download has real size, and serving gross.z with "--slow" makes it arrive in pieces. I connect to the bar's valueChanged and record the label text alongside each value. This relies on the window setting the label before the bar. At the end, the label must read "N von N Bytes", where N is the stream size formatted with QLocale, and the bar must be at 100. At least one recorded step must lie strictly between 0 and 100 and already show the full total. I also check downloadedBytesText directly: 1024 with an unknown total gives "1.024 Bytes", and 1024 of 1048576 gives "1.024 von 1.048.576 Bytes". Those dots assume the test runs under a German locale, which is probably how it is set up, but I should confirm that.

Finally, the settings test gains a check that the Server field's placeholder is "https://…".